When the simulated device shuts down, or marks itself absent during a reset, it unlinks its port link path unconditionally. If something else now sits at that path, for example a regular file or a link another process created after ours was killed, the device deletes it. The device should only ever remove a symlink at that path and leave any non-link file alone.

Right now MakeLink already guards itself. It lstats the link path, refuses with false if the thing there is not a symlink, and otherwise unlinks it before calling symlink. Shutdown and the absent_ branch inside the reset's state edit don't share that guard. They call unlink(options_.link.c_str()) directly, so whatever occupies the path goes away. That is inconsistent with the promise MakeLink makes. I want the lstat-and-check step in one place, as a small RemoveLink helper. It returns true when nothing exists at the path, and true when the path is a symlink that unlinks successfully. MakeLink then becomes RemoveLink followed by symlink. Shutdown and the absent_ path both call RemoveLink and ignore its result, as they ignored unlink's before.

Edge cases. A path that is already missing counts as success, so MakeLink still creates a fresh link. A non-link file makes MakeLink fail, same as today. A failed unlink still makes MakeLink fail, which is not new behaviour. Before, that error was ignored and symlink would fail anyway. There is a window between lstat and unlink that a lock would be needed to close. Probably acceptable for a test harness. A test should place a regular file at the link path, run shutdown and the absent reset, and check that the file survives. It should also check that our own symlink is still removed.